When a window's keyboard shortcut fires while a grid cell is still being typed into, the command runs against the cell's old text, because the typed text has not been stored yet. A window shortcut should first commit the pending cell edit, the way a click elsewhere does. If the cell's rule rejects the text, the shortcut should not run. A control-only shortcut keeps acting on its control alone.

Today AddShortcut creates a QShortcut on the widget. Its context is WidgetShortcut or WindowShortcut depending on controlOnly, and the activated handler just calls the action. Pressing Ctrl+N with the keyboard inside a grid's cell editor leaves that editor open. The command then reads the cell, which still holds the old value while the editor shows the new one. A click elsewhere would have ended the edit, but a key sequence doesn't move focus, so nothing ends it. I'll capture window and controlOnly in the lambda. For window shortcuts I'll call grid::TakeOpenEdits(window) before the action, and I'll return early when it reports a refusal. The grid has already told the user why, so I show no message of my own.

I'm putting this in the grid host module rather than teaching each action about grids, so the drawn skin buttons in WindowFrame can share the same step. Caption buttons skip it, because they act on the window itself. Control-only shortcuts skip it too, since a key on a grid control (say, Return) should act on that control alone. The header comment needs updating to say this. A test should check three things: a window shortcut pressed mid-edit sees the new cell value; a text the cell's rule refuses stops the action and the cell keeps what it held; and a control-only shortcut runs without ending the edit.